Shrinking a picture for display while turning it is slow when the turn is a quarter (90 or 270 degrees), and all turns get slower on very large pictures. A quarter-turned shrink currently rereads the whole source once for every destination row, and the work memory for the other turns grows with the picture's width. I want ShrinkTurned to give byte-for-byte the same result for every angle, with and without inversion, for 3- and 4-byte pixels. It should be about as fast turned as unturned and use a small, bounded amount of working memory whatever the picture size.

Today ShrinkTurnedWith has two paths. For 0 and 180 degrees it builds a destination row from a band of source rows. It sums the whole row width down the columns into a buffer of s.Width × 3 sums, then adds across each box. For 90 and 270 a destination row is a band of source columns, so it walks every source row and reads a short slice of each, once per destination row. A large scan shrunk to a few hundred rows is therefore read a few hundred times, in narrow strided pieces that waste most of each cache line. On top of that, the sum type is picked by a template on uint32_t or uint64_t from an estimate of the largest box, and the division factor for the mean is recomputed for every destination pixel.

The key point is that a turn changes only where a box lands, not which source pixels belong to it. Along each source axis the boxes are the turned axis's BoxEdges, possibly mirrored. So I read the source top to bottom for every angle. I turn the destination's x and y edges into ascending edges on source rows and source columns, each with a flag saying whether box i lands at Count() − 1 − i. A quarter turn swaps which of the two feeds the rows. The mapping has to match RotateBitmap: for 90, source rows come from the destination x reversed and columns from y unreversed. For 270 it is the other way round. For 180 both axes are reversed. When writing, a quarter turn puts a row band's results down a destination column instead of along a row.

For memory and speed, I sum down in chunks of at most 257 rows, since 257 × 255 = 65535 fits in 16 bits. That lets SSE2 add sixteen bytes of a row at a time in registers. I also sum strips of at most 8192 pixels, so the column buffer stays small and in cache however wide the picture is. Adding across a box within one strip stays below 8192 × 65535 < 2^32, so 32-bit lanes suffice there. Box totals go into uint64_t, which removes the need for the two template instantiations. A box that straddles a strip or chunk edge simply accumulates over several passes. The first box reaching into a strip is found with upper_bound on the column edges. Four-byte pixels sum all four bytes down, and only the first three lanes are kept. Reading four uint16 values per pixel for 3-byte pixels touches one sum past the last pixel, so the column buffer gets one extra pixel. Without SSE2, a plain scalar loop does the same work.

The mean keeps the existing arithmetic unchanged. Below 2^15 pixels it multiplies by floor(2^40 / n) + 2 and shifts by 40; otherwise it uses a reciprocal plus a ±1 correction. I only cache the factors, since box sizes alternate between at most a couple of values. Keeping the last two avoids recomputing a double division per pixel. Inversion is still applied to the sum as 255·n − sum before dividing.

ShrinkTurned becomes a thin wrapper that allocates the two work buffers and runs the filter. The public signature stays as it is, so callers should not need changes, though I should probably check that nothing relies on the removed template.

Tests should compare the result against a plain reference for all four angles, with inversion on and off, and for 3- and 4-byte rows. They should use odd sizes that make boxes unequal, and pictures taller than 257 rows and wider than 8192 pixels. That way some boxes cross chunk and strip boundaries, and a box starting mid-strip gets exercised. A large enough reduction should also hit the multiplication-versus-reciprocal boundary at 2^15 pixels per box.